When a compressed DICOM file has one damaged pixel-data fragment, either zeroed bytes or a cut item, a full decode quietly puts a zero frame where that image should be. Nothing tells the caller that it happened. A batch transcode can then write the black frame back as if it were the file's real pixels. The file should record how many frames of its last full decode could not be decoded, and that count should return to zero when the file is cleared. The damaged frame must stay in its own slot. The other frames must match those from an undamaged decode. Asking for the damaged frame by itself must give no image.

Today each full-decode path gets a per-frame verdict and then drops it. In the shared encapsulated path, DecodeAllFramesInto calls DecodeItem once per frame inside a task and ignores the return value. Jpeg2000DecodeAll and JpegLsDecodeAll both get a `decoded` flag back from their DecodeItem and throw it away. When a frame fails to decode, a zero-filled buffer still takes its place, so the frame list keeps its length and order. Nothing on the CDicomFile tells a caller that some of those buffers are not real pixels.

The fix is a counter on the file, undecodedFrames. Each codec decoder sets it at the end of its full decode, and Clear resets it. A count fits the need: the caller mostly has to decide whether the file may be written back, and a count answers that while fitting the existing members next to decodedSizes and dropPixelData. I am keeping the zero frame in its slot rather than failing the whole decode or dropping the frame. Dropping would shift frame indices, and failing would throw away every good frame. The decode still returns true, and the verdict sits beside the result.

The paths that decode in parallel need care. DecodeAllFramesInto and JpegLsDecodeAll run frames through tbb::parallel_for, so one shared counter bumped from inside the tasks would be a data race. I will give each frame its own slot in a vector of char that only that frame's task writes, then count the zeros after the loop finishes. The JPEG 2000 loop runs one frame at a time and can keep a local tally. It breaks out when a buffer is null, so frames after that point are counted in neither direction. The JPEG-LS and RLE paths need the same treatment so that every codec reports its failures.

This test file needs a test on real files, not hand-built ones. For each of JPEG from two encoders, RLE single and two-frame, JPEG 2000 lossless and JPEG-LS lossless, the test loads the file whole to get a reference and checks that the reference has zero undecoded frames. It then loads the file again without decoding and damages one fragment in memory. The garble case zeroes the first 64 bytes. The truncate case sets longLength to half the length, rounded down to even, and leaves the block's size as it is. Fragment k is child k+1, because child 0 is the offset table. Choosing frame 1 of the two-frame RLE file checks that the failure does not spill into its neighbour.

The test then pins several things. On-demand GetFrame of the damaged frame gives nullptr, and every other frame matches the reference. After DecodeAllFrames with dropPixelData, undecodedFrames is exactly 1, frames.size() equals the frame count, and every slot is non-null. The good frames are byte-equal to the reference. A garbled frame is uniform: every sample equals the first one, because the zero value depends on the colour model. A truncated JPEG stream may keep the rows it already had, so for truncation I only check the count. After Clear, the count is back to zero.

Elsewhere, the batch transcoder has to refuse any file whose count is above zero. It leaves the input unchanged, prints nothing on standard output, and names the file on standard error. Those tests live with the CLI tests. This file also needs the algorithm and string headers for std::count, std::fill and building the trace strings.